Checking whether another process changed the shared index header currently reads and descrambles the whole header on every uncached read of a shared table, even when nothing moved. Make the usual no-change check cheap, without changing what it decides for plain or scrambled files.

Today IndexHeaderChanged reads the full H::Size image from offset 0, descrambles it when the owner is encrypted, and only then compares the change counter at H::ChangeCount against FChangeCount. Almost always the counter matches and the function returns false, so that full read is wasted work on a hot path. The counter sits in the first four bytes, so I can read just those, descramble them, compare, and return early. Only when the counter moved do I read the whole header and continue with the existing reload path, which keeps the temporary indexes.

This depends on two facts. The counter must stay at offset zero, and I'll pin that with a static_assert. The scrambling of a run's leading bytes must not depend on the run's length, so four bytes descramble on their own. I believe ScrambleBytes behaves that way, but I should confirm it before relying on it. Reading the counter twice when it moves costs little. A test should run on both plain and encrypted files and check three things: no change is reported at first, a header write with an added descriptor and record count is detected and reloads count, index count and record count, and a second check returns false.